The colour picker tests and the colour editor tests each build, by hand, the same set of views and links that the colour picker needs: a readout, a slider holder with brightness, contrast and opacity parameters, an enabled checkbox row, the per-setting edit rows, an update timer, and the long attribute list that wires all of these to the picker. The two copies already differ in small ways and must be edited together whenever the picker gains a part. I want one shared description of these parts, used by both tests, with no change to what either test checks.

Right now the fixture's setup builds a fixed const array of CNode entries. It holds the "colors" value list, which only this test needs, and the "list" text view. Then it holds the picker's supporting views: a "readout" view with an empty title, a "sliders" node of type "test:param-holder" with three simple-attribute ui-param proxies, an "enabled-row" that holds a "checkbox", the "brightness-row", "contrast-row", "opacity-row" and "tone-row" views, and a "core:object" update timer. Last come the "spec" and "grad" pictures. addPicker then fills a static attribute list that points every picker link at a "ui.main." path. The colour editor test repeats the same rows under "test:param-owner", with its own proxy lambda, and wires the same links with "^" paths. Each time the picker gains a link, both files have to change, and this is the cause of the drift.

I plan to move the shared rows and the shared links into a small support header used by both tests. One helper, colorPickerRows, returns the row nodes. It takes the box attributes and the tag of the parameter holder, because the two fixtures use different holder types. The other, colorPickerLinks, returns the link attributes. The spec and grad pictures stay local to each test. In the editor they carry image sets, an extra "black" layer and a z-index on the colour fill, while here they are plain boxes. Folding them into the helper would add options for one caller only, so I leave them out.

Once the rows come from a helper, a fixed array no longer fits. The nodes become a std::vector that starts with "colors" and "list". The helper's rows are moved in next, then spec and grad are pushed, so the build order stays what it is now. The ASSERT_EQ on buildNode still streams node.name, so a failure still names the node that broke.

In addPicker the attribute list can no longer be a function-local static. It becomes an ordinary CAttrList with the placement, size and "color-list" entries, and the helper's links are inserted after them. "color-list" stays here because each test points it at a different source. I pass colorPickerLinks().begin() and colorPickerLinks().end() from two separate calls. That is only correct if the helper returns a reference to one long-lived list, not a fresh vector each time, so I have to make sure it does.

The link paths need a closer look. Today this file uses absolute "ui.main." paths and the editor uses "^" paths relative to the picker. One shared list has to resolve correctly from both places. That probably means the relative form, which only works here if addView places the picker directly under main, as a sibling of the rows. I need to confirm that before relying on it, or else the helper needs a prefix argument.

Nothing about behaviour should change, so the test to run is the existing suite. Every colour picker test should still build its tree, find "colors", and add the picker without a link error. The colour editor tests should pass unchanged too, showing that both fixtures now describe the same picker from one place. If any link resolves to nothing, the picker should fail loudly at creation rather than quietly leave a row unhidden, and that failure is what would show me a path is wrong.